The SIGMET summary leaves the FIR name cell empty whenever the name sits on the SIGMET line itself, after the validity and issuing office. Examples are "…VALID 091120/091720 WAAA- WAAF UJUNG PANDANG FIR VA" and "…PHFO-OAKLAND OCEANIC FIR FRQ TS", as well as one-line bulletins such as the Mauritius one. Bulletins that cover two FIRs, like "KZNY KZMA SIGMET ALFA 4 …", report the second identifier instead of the first. The summary should show the first FIR's identifier and its name in these cases, as it already does when the name appears on a following line.

Right now SummaryCells fills the FIR cell with firOf. Whenever more than one word stands before "SIGMET", firOf takes the last of them. That is right when a one-line bulletin starts with its WMO heading, where "WSMA31 FIMP 091200 FIMM" should give FIMM. It is wrong for "KZNY KZMA", which gives KZMA. The Area cell is only looked for with firNameOf on the one or two lines after the SIGMET line. Text after the validity on the SIGMET line is never read, so every case where the name shares that line comes out empty.

For the identifier, I'll add a small isIdentifier check that accepts exactly four letters. When the first word before SIGMET passes that check, firOf returns it. Otherwise it keeps taking the last word. The heading case still works because "WSMA31" contains digits. So does "WSMA31 FIMP  FIMM", because "WSMA31" fails the check too.

For the name, I'll look at the rest of the SIGMET line after match.End(). First I'll strip an issuing-office prefix, but only when the trimmed text has a dash at index 4 and the four characters before it form an identifier. That handles both "PHFO-OAKLAND…" and "WAAA- WAAF UJUNG…". Then I reuse firNameOf on the remainder, with a leading space added, so the name is parsed the same way as on later lines. I'd rather do that than write a second parser. The loop over the following lines then runs only while Area is still empty. That keeps the existing multi-line cases working, including "WAAA-" followed by the name on the next line, the doubled blank before FIR, and FIR/UIR. I still need to check that firNameOf stops at the "FIR" word, so that trailing hazard text like "VA" or "FRQ TS" doesn't end up in the name. The expectations assume it does. For the two-FIR line "NEW YORK OCEANIC FIR MIAMI OCEANIC FIR", only the first name should come out. This needs the algorithm and cctype includes.

In the tests, the existing cases whose Area was expected to be empty now expect "UJUNG PANDANG FIR" and "MAURITIUS FIR". I'll add a case where the name follows "PHFO-" with no space, and a two-FIR case that checks both KZNY and "NEW YORK OCEANIC FIR". The one-line heading cases have to keep returning FIMM.